In admission mode, if the window for a pupil closes or moves on before any judgement text has been composed, it still hands an empty judgement to the admission window. His admission judgement then gains a stray "*". A step with nothing composed should hand nothing over.

FschedaRIGID::Consegna skips the hand-over on a passing step only when the text in RTextB1 equals m_consegnato, the text already handed over. For a pupil with nothing composed, an empty text probably does not match, because nothing has been handed over for him yet. So "Esco", "Menù" and moves hand an empty text to the admission window, and that adds a "*" to his judgement. I will make a passing step (richiesta false) also return early when the text is blank after trimming. Whitespace alone counts as nothing composed. An explicit request still goes through whatever the text is. I keep the existing comparison with m_consegnato rather than seeding m_consegnato with an empty string, because seeding would not cover whitespace-only text.

The test uses AmmissioneFinta in admission mode and calls ComponiPer for a pupil without composing anything. Clicking CmdEsco must still count one exit in ammissione.uscite. After Command2 is clicked, ammissione.consegne must be empty.